The integration tests keep reinventing the same helpers. Each test file has its own copy of the banner text and its own zero-padded block-count formatter. The batch-run tests also call the deprecated OpenSSL DES API directly, fork a child by hand to get an unread stdout pipe, and carry a private terminal-line emulator. Other test files keep their own resource-limit guards and reference-cipher wrappers. I want these tests to use one shared set of test helpers and one libcrypto reference. Each file should then hold only the checks themselves, and all files should agree on the banner, the count format, the reference ciphertext, and how the binary is launched.

In this batch-run test file, kBanner hard-codes the program banner and final_count zero-pads a block count to five digits. The CBC golden check defines OPENSSL_SUPPRESS_DEPRECATED, includes openssl/des.h, and builds a DES_key_schedule by hand for DES_ncbc_encrypt. The test for an output pipe nobody reads has its own fork/pipe/execv/waitpid routine, run_with_closed_output. The terminal counter test uses a local last_screen_line that replays backspaces. The process-guard file also declares its own kBanner and a ScopedLimit class, and the round-trip file carries its own ModeInfo table and reference_encrypt. Any change to the banner or the reference path means editing several copies, and those copies can drift apart.

I am moving these pieces into the shared test support. The banner becomes test::BANNER_TEXT and the padded count becomes test::count_text. A header, tests/libcrypto_reference.h, provides test::libcrypto_cipher. It takes the project's own CipherMode, an encrypt flag, a DesKey, a DesVector and the input bytes. test::same_bytes works as a predicate formatter, so a byte mismatch prints readably instead of as a raw vector dump. Launching the binary goes through the one run_kobalt, which gains an overload that takes test::RunOptions. RunOptions carries the working directory and a test::StandardOutput choice, with UNREAD_PIPE and TERMINAL covering the two special cases. The process-guard file also puts resource limits and a watch callback on it. That replaces run_kobalt_on_terminal and the hand-rolled fork here. last_screen_line becomes test::screen_line.

I could keep a thin local wrapper over OpenSSL in each file, as the round-trip file does today. But then the deprecation macro and the memcpy into DES_cblock stay duplicated, and each wrapper can handle modes slightly differently. One reference keyed on CipherMode gives every suite the same libcrypto ground truth. It also keeps OpenSSL's headers out of the test files. Renaming kKey to KEY_SWITCH fits the upper-case style the other suites use for constants.

Edge cases to keep: the short last block is still padded with 0x1A before the reference runs. The default vector 5c a3 e1 07 9d 4b f2 68 still feeds CBC, now as a const DesVector. The reference has to restart from that vector for each file, as the old code did by re-declaring it inside the loop. The UNREAD_PIPE mode must close the read end before the child writes, or the test would not cover a reader that is gone. Its status must come back through RunResult.status, so that the exit status of 0 is still checked. In the process-guard file, a limit the child cannot raise shows up as status 126 and leads to a skip.

Elsewhere, the keys test compares against libcrypto in ECB mode. That checks that weak keys invert themselves and that each semi-weak key has exactly one other partner, instead of comparing tables as strings. The round-trip test drops its MODES table and reference_encrypt in favour of the shared reference and a des_support header. Any other suite that defines its own banner or count formatter probably needs the same treatment, and the build has to link the reference helper where OpenSSL used to be linked directly.

The expectations in this file stay byte-identical: the same transcripts, exit statuses 0 and 1, file sizes, and the shown counter line starting with "524288  100%". The new helpers have to reproduce the old ones exactly. count_text must pad to five digits, and BANNER_TEXT must match the old literal. screen_line must treat the cursor and backspaces the same way. The golden CBC check should still fail if the files differ from libcrypto's output.